The three benchmarks BM_FirstRun, BM_LaterRun and BM_UnzipPeer each repeat the same measurement loop. Each one times a run per iteration, stops when a run fails, tracks the largest peak memory, and publishes it as the peak_rss_MB counter. Because the loop is copied three times, a fix or tweak to how runs are timed or reported has to be made in three places, and the copies can drift apart. I want one shared way to measure a run that all three benchmarks use. Their setup, what they run, and what they report must stay exactly as today.

Today each benchmark declares a local peak, loops over state, and calls Report with the result of its run and a pointer to peak, breaking out when Report returns false. After the loop it writes peak into state.counters["peak_rss_MB"]. The only thing that differs between them is what a single run is. BM_FirstRun clears its home directory and calls RunLauncher. BM_LaterRun just calls RunLauncher on an already installed home. BM_UnzipPeer clears its output directory, runs an extract and a test with unzip, and merges them into one ProcessRun: ok only if both succeed, seconds summed, peakMb the larger of the two.

I'll add a small template that takes the state and a callable returning a ProcessRun, and owns the loop, the peak and the counter. I'm choosing a template over a std::function parameter so the lambdas stay inlined and no type-erased call lands inside the timed loop. I'm choosing it over a macro because a macro would hide the control flow. The per-iteration cleanup (remove_all) goes inside the lambda, so it stays in the timed region exactly where it is now. The early returns through SkipWithError, and BM_LaterRun's warm-up install, stay outside Measure, before it is called. The lambdas capture by reference, which is fine because b, home and out outlive the call.

Behaviour should not change. A failed run still ends the loop, and the counter is still written afterwards even after a break. Sizes and the registrations are untouched. To check, I'll run the benchmarks and confirm each still reports peak_rss_MB and the same timings. I'll also force a failing run, for example a missing unzip, and confirm that the iteration stops and whatever Report does on failure still happens.